Setup has no record of which files a package install actually puts in the install folder. Uninstallation and the installation manifest need the paths of every file that is put in place, including files already placed when a later one fails. Setup should also be able to list, without writing anything, the paths a cabinet's files would get.

Right now closeFile in the extraction callbacks closes the handle and renames the temporary file to its target. If that fails it deletes the temporary file, and then it clears target and temporary. A successful placement leaves no trace anywhere. cabinetPlanningHandler checks each stored name with targetBelow and adds up declaredBytes, but it throws away the relative path it just computed. The fix is to keep both: push state.target onto writtenFiles only after the rename succeeds, and push the planning path onto plannedFiles. That puts recording inside the callbacks that already know the truth, so callers don't have to compare the destination before and after.

The extraction state needs both vectors. extractCabinet has to move writtenFiles into the report before the state is reset, so that a partial run still returns what it placed. The push has to happen before target is cleared. Tests should check that a failed rename records nothing, that a mid-cabinet failure still reports the earlier files, and that planning lists names without writing any files.